The wave-lit drawer keeps a separate `redrawing` flag beside its PieceRedraw object to remember whether a piece may be drawn again directly, and the flag and the object can drift apart. The object itself should know when a piece is begun, and ending with none begun should be harmless. The header comment also claims a "twice as much" cost that should be softened.

Today WaveLitDrawer sets `redrawing` after drawing a piece through the renderer and calls `redraw.begin` only when it is true. drawPiece tests `redrawing` before calling `redraw.draw`, and drawPieces calls `redraw.end()` only when `redrawing` is set, then clears it. The state lives in two places. PieceRedraw already holds `buffer`, so I'd rather expose `active()` as `buffer != nullptr` and drop the flag entirely. end() then returns early when nothing is begun, so the drawer can call it unconditionally after each piece. end() still has to reset `buffer` so that active() turns false, which I need to confirm in the source. I'll also reword the class comment to say only that a draw through the renderer costs more, since "about twice" is a claim I can't stand behind.

A test should check that end() with no begin leaves OpenGL untouched. It should check that active() is true after begin and false after end. It should check that the next piece begins afresh and does not reuse the previous buffer.